In the DDA integration screen, the "detail" button does nothing useful yet. When the selected row has no identified payable title it shows an error, but when it does, nothing opens. Users need this button to open the linked payable title in its full editor so they can check it against the DDA record. The editor must be view-only: no new title, no saving, no changes to values, allocation or instalments. The observation fields must still scroll so they can be read. The title must open whether it is open, settled or overdue.

Right now `b_detalheClick` only checks that `Q_IntegracaoDDA` is active and not empty, and that `CHAVE_TIT` is present and greater than zero. If any of that fails it calls `MostraEPara` with `kTituloNaoIdentificado`. A leftover comment says viewing the title was waiting for the payable-title windows. `MostraEPara` probably stops the handler, so nothing after the check runs on a bad row. I should confirm that before relying on it.

The payable-title editor `TF_Titulo_Pagar_Detalhe` is built around its list window. That window owns it and hands it its title query, one editor per list. So I can't simply construct the editor alone. I'll create a `TF_Titulo_Pagar` for this view only and hold it in a `std::unique_ptr`. That releases the window on return and also if opening the query or the modal throws, so no hidden list windows pile up. I'll close its `Q_TituloPagar` and set `EMPRESA` from `CODIGO_EMPRESA_TITULO` and `CHAVE` from `CHAVE_TIT`. I'll set `ABERTO`, `LIQUIDADO` and `VENCIDO` all to "S" so a title is found whatever its state, then open the query. This needs includes for the list, the editor and its rules header, plus `<memory>`.

The editor has to be read-only. `HabilitaControles(&detalhe, false)` disables everything. I'll also set `AtivaOuDesativa` to false, which the header describes as the view mode, and `altera_distribuicao` to false. Then I turn `B_Sair` back on and hide `Novo1` and `Grava1`. `AdrockDBCalcEdit4` becomes read-only and `TabSheet4` is disabled. The `Adiciona1`, `Modifica1` and `Exclui1` actions are disabled. The two observation memos are a special case: a disabled memo can't scroll. So I re-enable them, make them read-only, and paint them `clBtnFace` so they still look inactive. I'll also need to check that the editor's show step doesn't re-enable controls based on state or approval. That is probably why `AtivaOuDesativa` has to be false before `execModal`.

Tests should cover several cases. A row with a valid key opens the modal on the right company and key. Settled and overdue titles open too. Save, new and grid add/modify/delete are unavailable. The observation memos scroll but can't be edited. A row with a missing or zero key shows the error and opens no window. Closing the modal leaves no list window behind.